In the headless desktop, a print job of the PDF kind records its pages but never produces a file at the requested path, and it reports success even when the path cannot be written. The PDF job should write a real file, and report failure when it cannot.

Right now DesktopRecorder::Record builds the job, paints every page through document.paintPage into a recorded DC, stores the pages, and then hands back job.outcome. For PrintJob::Kind::Pdf nothing goes to job.path, so a caller that asks for a PDF gets Done and no file. I want the recorder to write the file itself, right after painting, and only when the outcome is still Done, so a cancelled job writes nothing. The pages already carry their DC and page info. I only need the paper size, which I take from document.orientation: 297 by 210 for landscape, 210 by 297 otherwise. I'll put the writer in its own headless PdfWriter unit with a WritePdf(path, title, pages) that returns false on failure.

When the write fails, the job's outcome becomes Failed before it is copied into m_printJobs, so both the recorded job and the return value agree. A test should check that a good path produces a file with one page per recorded page in the right orientation, that a bad path yields Failed, and that a cancelled job leaves no file.